In the provisional form configuration grid, the position and font-size columns show exactly the text that was stored. Rows saved through an edit show "12.5", but values that came in another way may show "12,5" or "10.50". Two rows that hold the same number then look different, which confuses anyone comparing layouts. The grid should show numbers the way an edit stores them. Text that is not a number should still show as it is, so it can be spotted and fixed.

Right now LoadParametersGrid builds each row from Txt of the ValorX, ValorY, FontName, FontSize and Orientacion fields, so the grid shows whatever text the table holds. When a row is edited, the value is stored through Numero, which is DecimalText(Val(text)). A comma counts as the decimal separator, the number is written with a point, and text that is not a number becomes 0. The display does not go through this step, so a value that never passed through an edit keeps its raw form and can read differently from an equal value in another row.

I could run every numeric cell through Numero as the row is loaded. That would quietly turn garbage into "0", and the user could no longer see that a row is broken. So I'll add a small helper in the anonymous namespace. It takes the stored value and applies Numero only when IsNumeric says the text is a number; otherwise it returns the text unchanged. I'll use it for ValorX, ValorY and FontSize, and leave FontName and Orientacion as plain text. I still need to check that IsNumeric accepts a comma decimal the way Val reads it, or "12,5" will be shown raw. Tests should cover "10,5" and "10.5" both showing as the stored form, an empty or non-numeric value showing as it is, and the text columns staying untouched. The include order tidy-up at the top is just cosmetic.